The byte-image tests for the tree containers and for the element encoding each reach for their own hex helpers. Those helpers have names that don't say which way they convert, so "hex" next to "unhex" reads ambiguously in assertions. They also live under the element tests instead of a shared support area. One test even formats a byte by hand with snprintf. I want a single shared hex helper with direction-explicit names, used the same way by the n-ary, binary and search tree file tests and the encoding tests. The tests should keep asserting exactly the same byte images. That keeps new format tests consistent and easy to read.

The n-ary tree file tests currently pull two functions out of the treetest namespace: hex, which turns a byte string into space-separated uppercase pairs, and unhex, which goes the other way. The binary tree and search tree file tests do the same. The encoding tests include the helper header from the element test folder directly. Every assertion compares an image against a literal such as "02 00" or the 44-byte example image. Every refusal case builds its input by unhexing a literal. The names are the problem: a reader of hex(bytes) next to unhex("02 03") has to remember which direction each goes. The header also sits under the element tests even though the tree tests depend on it.

I am moving the helper into a shared support location, under a testsupport namespace, with the names toHex and fromHex. The tree tests keep their treetest using-declarations, now for fromHex and toHex. This probably means the tree helper header re-exports the pair, and I need to check that it does. I thought about keeping hex and unhex as aliases so the tests need fewer edits. But two names for one thing is the confusion I am removing, so every call site switches: the failure messages in expectRefused, the image assertions, the cut-file loops, the impossible-count cases, and the check on the first five bytes of the 65534 header.

The search tree test's leaf helper formats a value below 128 with snprintf into a char buffer. Once toHex exists, that hand-rolled formatting duplicates it, so I build a one-character string from the value and pass it through toHex. For values under 128 this gives the same two uppercase digits that "%02X" gave, so the leaf records stay byte-identical. The helper's comment already restricts it to values below 128, and that restriction matters here: above 127 the cast to char and the integer encoding would both diverge.

Each of these test files now includes elements/reader.h explicitly. The tests load images, so they depend on the reader. Probably that declaration used to arrive transitively through the old helper header, and the new support header no longer carries it. Naming it directly keeps the tests independent of what the hex helper happens to include. Any other test that includes the old header path needs the same treatment, and I still need to search for those.

Renaming changes the width of many call sites, so the formatter rewraps several expressions. These include the pre-order image with four nodes and the child-count refusals. Those are layout changes only. The hex literals, the sizes 44, 36 and 40, and the error texts such as "Klasse TFoo nicht gefunden" stay exactly as they are.

No behaviour of the tree or element code changes, so no new test is needed. The existing tests have to pin down the same things as before. The example tree saves to exactly the 44-byte image and loads back as A(B,C). "02 00" is the empty tree. Odd, negative, oversized and non-integer node counts are refused. Trailing data and every cut point of the image leave the tree empty. The 32766-leaf tree writes "04 FE FF 00 00" at the front. If all of those still pass, the rename and the move are correct.